A REW filter export that begins with a UTF-8 byte-order mark is refused as "Wrong Filetype". If it gets through, its first line shows the mark as stray Latin-1 characters. Files saved by some editors carry that mark. Such a file should be accepted and displayed exactly as the same file without the mark.

Today Form_REW::loadRewData reads exactly kRewFileMark.size() bytes and compares them to "Filter Settings file", so a leading BOM always fails the check. rewLines turns the raw bytes into Latin-1 text, so the three BOM bytes would become junk characters at the start of the first line. The .geq/.peq reading already needs the same skip, so I'll put one helper, withoutByteOrderMark, in eqfileread and use it in eqFileItems, rewLines and a new beginsAsRewExport. Then the window checks the head with that function and reads kUtf8ByteOrderMark.size() more bytes so a marked file still has the full mark to compare. Only a leading mark is stripped. A file that is nothing but a BOM yields no lines, as an empty file does now.

The fuzz target should pin the invariant for arbitrary input. For bytes that do not already start with the mark, putting one in front must give the same rewLines and the same beginsAsRewExport answer. The .geq fuzzer gets the matching check on codes, count and error.